The whole-file write goes through a temporary file before replacing the target, but a failure arriving after the temporary file is written and before the replace cannot be triggered in tests. It should be possible to inject such a failure and check that the target stays untouched, the temporary file is removed, and the error reaches the caller.

Today ScriveFileIntero writes the bytes to the target path with ".tmp" appended. If the stream fails, it removes that file and throws ErroreFile. Otherwise it renames the temporary file over the target. The failure paths that tests can reach are the ones that make the stream fail. There is no clean way to fail at the point between a complete temporary file and the rename, which is exactly where the "target untouched" promise matters. I add an overload that takes a std::function receiving the temporary path and call it only when it is set. The existing two-argument form forwards with an empty function, so callers such as the DXF writer keep their behaviour.

I prefer a callback to a global test switch because it keeps the hook local to one call and lets the test inspect the temporary file before it throws. Anything the callback throws is caught with catch-all, the temporary file is removed, and the exception is rethrown unchanged rather than wrapped in ErroreFile. A test should throw from the callback and then check three things: the original target content is intact, the ".tmp" file is gone, and the same exception type arrives at the caller.